The window's first frame appears late because shader programs compile before it is shown; they should wait until the window is up, and draw nothing until then. Separately, a shader failure line can stay shown after a fresh object of that shader compiles cleanly.

Today `ScriptShader::Refresh` and `Use` compile as soon as `compileDue` is set, so startup pays for every compile before anything is on screen. I'm adding a file-level hold flag behind a `HoldShaderCompiles` setter that both call sites check. While the hold is on, `Compile` is skipped and `program` stays empty, so `Use` returns false and the shader draws nothing, exactly as before its first compile. `compileDue` stays set, so the compile happens on the first `Refresh` or `Use` after release. The window code still needs to hold compiles and release them once its first frame is shown.

The report fix: on a successful compile, `Compile` only pushes a clearing report if this object's own `error` was non-empty. A newer object for the same fragment never failed, so it never clears a failure line left by an older object. So I always clear and report. `EndGpuChunk` then passes every report straight to `g_scriptFailures.Report`, so that side probably has to decide on its own whether an empty error clears the current line. Tests should pin down that a held shader stays undrawn and compiles after release, and that a clean compile by a replacement object clears a stale failure.